The server can only run as the HTTPS server. Operators have no way to take a backup of the database or restore one from the command line. I want `kez_server backup --to FILE` and `kez_server restore --from FILE` to work, with an optional passphrase file. They should run on their own, report errors clearly, and never start the server.

Today main parses the options, handles --version, and then always goes on to the server setup: the signal handling for clients that hang up, the Application, and the threads. The parser now recognises a leading backup or restore word and records it in options.command. So main has to branch before any of the server machinery starts. I put the branch right after the version check. For any command other than serve, it calls initCrypto, because backups can be sealed with a passphrase. Then it returns runBackupCommand's exit code, passing std::cout for its output.

runBackupCommand throws on errors. I catch std::exception, print "kez_server: " plus the message on std::cerr, and return 1. I don't want to reuse the serve path, because that would bind the listen port and take the data folder lock for the whole run. I also move pthread.h above the standard headers. A test should check that a backup command exits without binding a port, and that a failed restore prints a message and returns 1.